Each of the fuzz targets carries its own private copy of the small reader that walks the fuzzer's bytes one at a time and yields zeros past the end. The copies have already drifted: each bolts different helpers onto the same core. I want the INI-file fuzz target to read its input through one reader shared by all fuzz targets, so the core behaviour is defined once. The target must still build the same files from the same bytes, so existing corpora keep exercising the same cases.

Today the INI fuzz target defines an anonymous-namespace Input struct holding the data pointer, size and position. Next returns the next byte or 0 past the end, and Done reports when the position reaches the size. Its Word member draws a length from Next() % 8, then that many characters from the alphabet "abcXYZ019 _.-". It strips leading and trailing blanks and, when the word is left empty and empty words are not allowed, returns "k". The help-id and form-reader fuzz targets each have their own Input with the same Next and Done, plus their own helpers. This part is being moved into a shared fuzz input header under the plz::fuzz namespace, so this target should include that header and construct plz::fuzz::Input from data and size.

The shared reader probably has a generic Word taking an alphabet and a maximum length, which is what the help-id target used. Its draw has the same shape: a length byte modulo most plus one, then one byte per character. But the trimming and the "k" fallback are particular to INI names and values, so I keep a local free function, Word(Input&, bool allowEmpty), and write the draw out explicitly. It pulls bytes in exactly the old order: one length byte, then one byte per character. That keeps the mapping from input bytes to generated sections, keys and values unchanged, so saved corpus entries mean what they meant before. Making it a free function rather than subclassing or extending the shared struct keeps the INI-specific rule out of the common header. This matches how the form target turns its Number and Text helpers into free functions over the shared reader.

The call sites change mechanically. The section name becomes Word(in, false), and the key and value become Word(in, false) and Word(in, true). Evaluation order in the key/value declaration is still left to right because these are separate declarators, so the byte order holds. The zero-past-end behaviour has to be the shared reader's too; otherwise the loop bounded by Done and the eight-section cap would generate differently at the tail. That still needs a look in the header.

For checking, the target should still build and run its existing round-trip property: a file written from the input's choices reads back with the first value of each upper-cased section and key. Replaying the current corpus should produce the same texts as before.